The channel table in the channels layer also carries everything about each channel's on-screen button: the control key, caption, tooltip, left position, width and height. The layer also has a lookup that finds a channel by its button name. Decoding and drawing a channel therefore depends on how the form lays out its top row of buttons. A layout tweak means editing the channel definitions, and non-form code is tied to button names. The channel table should describe only how a channel loads, draws, exports and reads off. Button presentation and lookup by button name should belong to the form. The visible behaviour should stay the same.

Today each ChannelRow in kChannels mixes two concerns. One is the channel itself: id, LoadFn, DrawFn, series, the optional marker read-off such as ReadOffManifold, and the byteChannel flag. The other is the form's button: key, caption, tooltip and geometry. ChannelOfButton walks the table comparing row.button to a key. The header even says the channels come "in the order of their buttons, from left to right." Several callers reach through the table for button data: the control table builder, Reset_Buttons, ShowChannel, Click, ChannelName, and tests that iterate ChannelTable to click each button.

I want the button fields to live in the form, in their own table keyed by ChannelId. That table holds the same strings and numbers as now, so the rendered buttons don't change. It needs lookups both ways, by id and by key, plus a span of all buttons in left-to-right order for the control table builder. One alternative is to keep the fields in ChannelRow and add a form-side wrapper, but that leaves the dependency in place. Another is to key button lookup by position in ChannelTable, but then the two tables must stay in step by index. I'd rather join on ChannelId explicitly. That way ChannelTable's order can mean something else, namely the order the values panel lists channels, and I'll rewrite its comment to say so.

In the channels file the change is mechanical. Each row keeps its id, load and draw functions, series span, and the trailing ReadOffManifold or nullptr/true arguments. ChannelOfButton goes away, ChannelOf stays, and the header loses the six button fields and the ChannelOfButton declaration. The aggregate initialisers must still line up with the remaining field order.

The join has edge cases. Click now resolves a key to a button and then to a channel through ChannelOf, so it has to tolerate a missing channel and still return true for a recognised button key. ShowChannel highlights only if ButtonOf finds a button. ChannelName reads the caption from the button table instead of the live control's caption. That should be equivalent as long as nothing renames captions at runtime, which I should check. The comment in the channels header should tell anyone adding a channel that it also needs a button entry in the form.

Tests need the same rewiring. The batch test maps written button names to ids through ButtonNamed. The marker test iterates ChannelButtons, clicks each key and fetches the row with ChannelOf(button.id). A useful extra check is that every ChannelId in ChannelTable has exactly one button and every button maps to a row. Otherwise a channel could silently go missing from the UI.